The records test that checks two processes saving wins at once depends on timing. It runs two processes that each add 50 wins and then checks the total. If the processes happen to run one after the other, the test passes even when locking is wrong. It also never shows that a win reads the file only after it has the lock. I want a test that fails every time a win skips the lock, or uses counts it read before the lock was free. That matters because lost wins or lost bests are silent damage to a player's records.

Today CountsEveryWinOfTwoProcessesAtOnce forks two children. Each calls recordWin fifty times for the 7 x 7, 6-pair choice, with times from 100 upward and 30 moves. The test then expects won 100, best 1:40 and fewest moves 30. That is a stress test. Whether the two writers ever overlap is up to the scheduler. Even when they do overlap, the test cannot tell a correct lock from one taken too late, after the old counts were already read.

I want to make the overlap certain rather than hope for it. The test itself takes an fcntl write lock on the whole of the file's ".lock" companion with F_SETLK. It creates the parent folder first, since nothing has written there yet. Then it forks a child that records one win: 90 seconds, 30 moves. The child exits 0 only if recordWin returns an empty result. I still need to confirm that this path and lock type match exactly what the records code locks.

A sleep would just be another guess about timing. Instead the parent reads /proc/locks until the kernel lists the child's pid as a blocked POSIX write waiter. While it polls, it checks with a non-blocking waitpid that the child has not already finished. If the child has finished, the win did not wait, and the test fails with that message. Once the child is waiting, the test writes a record as if another game had just saved: won 5, best 80, moves 31. Then it releases the lock. A correct win must read that record after taking the lock. So the result has to be won 6, best 1:20 from the earlier 80 seconds, and fewest moves 30 from the child's own game.

Edge cases follow from this design. A system without /proc/locks gets a skip rather than a hang or a false failure. The child's exit status is checked, so a refused or failed save shows up. The test needs fcntl.h added to the includes. The header comment at the top of the file has to describe this test instead of the two-process count.